Screen readers cannot tell the boxes of the calculation forms apart. Many boxes share a row caption, and the same caption comes back under different frames. The reference column looks the same as the user's column, and the option buttons say only "Desglosado" or "Total" without naming what they choose between.

Every box should be read out with a name of its own: its row, its column heading and its frame where needed. Each option button should be read out with its group. The captions for option pairs and for the two columns should live in one place instead of being repeated across forms, the CSV export and the dialogs.

Right now the catalogue gives each field, beyond its decimals, length, kind, limits and storage, only a caption and a tool tip. The option captions sit elsewhere. textoOpcion hard-codes "Compra"/"Otra forma (alquiler, ...)" for the two purchase fields of CostesFijos1 and "Desglosado"/"Total" for everything else. The forms pass the same literals to crearPar, and CostesFijos2's parDesglose sets the frame tooltip itself. The two column titles, "Cálculo Personalizado" and "Vededizaviro de Costes", are copied as literals into at least three files. Nothing gives an accessible name that separates two boxes in the same row.

I'll put the missing words into CampoInfo. One field holds the column heading (the unit or the service) and another holds the distinguishing frame. I'll add nombreCampo to join caption, column and frame with commas. The coach is the default subject, so only the auxiliary-equipment frame gets named. An OpcionInfo table per field holds the group and both button captions, and tituloDeColumna(Col) returns the titles. textoOpcion, crearPar and the title constants in the other files then read from the catalogue. The frame tooltip moves into crearPar, taken from the field's ayuda on the user column. Keeping everything in the catalogue keeps the CSV, the forms and the accessible names consistent. The alternative, letting each form compose names from its labels, would drift.

For tests: every non-option field needs a non-empty caption, and nombreCampo must start with it and be unique within its section. Every option field must have all three captions, and every non-option field must have none. A widget-level test should check that boxes and radio buttons are read out that way, including the reference-column suffix.